A savestate written by one process still holds that process's runtime context, meaning its pointers and image generation, at bytes 20 through 83. Loading it in another process depends on state that is no longer valid there. The savestate should carry nothing process-specific in that region. The resume test should then check those bytes as well, and not mask them.

Today the test that compares a resumed game's savestate with the uninterrupted game's save zeroes two ranges in both buffers before comparing. The first is 64 bytes at offset 20, the runtime context. The second is 8 bytes at 20 + 1296, the beam's frame index. The first mask is needed only because the save code writes raw per-process pointers and an image generation there. Once the save side writes that region in a process-independent form (that code still needs a look), the two saves should match byte for byte across processes, and masking those bytes only hides regressions.

So I keep only the frame-index mask. The comment should say the frame index is what a savestate "does not yet" carry, since it counts this process's guest time and continues from the loader's count after a load. I mask it in a single loop over saves. The size assertion against kSavestateBytes stays. Equality over the unmasked context bytes is what the test now pins down.